The application settings and the options dialog each read the same group of settings from the store with their own copy of the code: the Conquest paths, the header text, the three printers, the Fuji fields, and the Inverse, IsEtiquette and LetOnTop flags. The two lists can drift apart without anyone noticing. A shared value should be read in one place only, so the main window and the options dialog always agree on it.

Today ReadAppValues builds an AppValues and reads ConquestPath, ConquestImagePath, Entete, the image, label and CR printers (with the default printer name as fallback), FujiCheminNetpix, FujiPraticien, Inverse, IsEtiquette and LetOnTop one by one. LoadOptions builds an OptionsValues and reads the same keys again in its own order. OptionsValues even declares these fields itself, with its own defaults, for example FujiPraticien set to "VD" and LetOnTop set to true. I'll make OptionsValues derive from a shared base, SharedSettings, that its header gets by including AppValues.h, and make AppValues derive from it as well. That header still needs a look to confirm it declares the base and that the field defaults move over to it unchanged.

The common part then becomes one function, ReadSharedSettings, which fills a SharedSettings reference. Both readers call it first and then read only what is their own. For AppValues that is DefaultPrinterName, ImagePath, EtiquetteAutoPrint and the label fields. For OptionsValues it stays EtiquetteAutoPrint with its shown-when-absent default, NbEtiquette read as text, FormatEtiquette and Position. I am not pulling EtiquetteAutoPrint into the shared part, because the two readers default it differently on purpose. Each reader also types the label fields its own way.

A test should check that both readers give the same shared values from one settings file. It should also check that a missing printer key falls back to the default printer name.